The SCPI remote server answers only *IDN?, *RST, *CLS and *OPC among the IEEE 488.2 common commands. It has no status reporting at all. A client cannot read the standard event status register, cannot set or read the event and service-request enables, cannot read the status byte, and cannot ask for a self-test. SYSTem:ERRor has no COUNt? or ALL? form. Generic instrument drivers and test scripts expect all of these and poll them to learn whether something went wrong.

The server should support them with standard semantics. The first client after the server starts should see the power-on bit, and a self-test should check the board link without moving the DAC output.

Today a Session holds its error queue, its current path and its reference voltage, and nothing else. When Queue records an error, that is all it does. No register notes what kind of error happened, so *ESR? has nothing to report, and the header regex does not recognise ESE, ESR, SRE, STB, TST or WAI. The Board interface offers Send, SendRaw, Status and Identity. None of these checks whether the connection still answers without also changing the DAC.

For the registers, I'll add an events_ byte to Session, plus eventEnable_ and serviceEnable_. Queue sets the event bit that matches the error's class: command error for -1xx, execution error for -2xx, device error for -3xx, query error for -4xx. I'm hooking this into Queue rather than into each failing command so that every existing error path sets its bit for free. *OPC sets bit 0, but *OPC? sets no bit. *ESR? returns events_ and then clears it. The status byte is built when it is read: bit 2 is set if the error queue is not empty, bit 4 if a response is waiting, bit 5 if events_ & eventEnable_ is non-zero, and bit 6 if any of those bits are enabled in *SRE. Since Status(bool messageAvailable) takes the flag as a parameter, "*IDN?;*STB?" reports 16 and "*STB?;*STB?" reports the second read with bit 4 set, because the first answer is already pending. *STB? clears nothing. *CLS clears the events and the queue but leaves both masks alone.

The masks go through a Mask helper. IEEE 488.2 lets these parameters take any numeric form, so the value is rounded and then range-checked: 1.4 becomes 1, #H10 becomes 16, and 256 or -1 gives -222. *SRE always stores bit 6 cleared, so *SRE 255 reads back 191. If the parameter is missing, the result is -109. A query-only header used as a command, such as "*ESR 1", or a command-only header used as a query, such as "*WAI?", gives -113, and this falls out of the KnownHeader and PlainQuery regexes once they are updated. *WAI does nothing, because every command here is already sequential.

The power-on bit is set through a Session constructor flag, `powerOn`, which starts events_ at kPowerOn. The server passes !served_ when it accepts a connection, so only the first client since startup sees bit 7. That takes a new parameter on Connection. I considered one shared register for all clients, but each connection already owns its own error queue, so per-session registers fit the design better.

*TST? needs a new pure virtual method on Board, SelfTest, which returns a status and a description of what was tried. RemoteBoard remembers the last frame it sent, whether a code or a raw word, and sends it again so the DAC stays where it is. Before any frame has been sent, it reports whether the connection made at startup succeeded. On failure, the session answers 1 and queues -330 with the description and the status. Because -330 is a -3xx error, Queue also sets the device-error bit. I'm renaming the existing Status(const Call&) handler to BoardStatus, because Status is now the public status-byte reader. The test board double has to implement SelfTest, and probably needs an unplugged switch so a test can make it fail.

SYST:ERR:COUN? returns the queue length. SYST:ERR:ALL? drains the queue as one comma-joined list, or returns 0,"No error" if it is empty. The tests should be a table covering each event bit and the clearing on read, masking and the summary bits, preservation of the masks across *CLS, rounding and range errors, the power-on flag, *TST? passing on a healthy board, and a failing self-test that produces 1, ESR 8 and -330 without sending any frames.